The slider settings are currently a lazy filter view over the parameter table. Every call rebuilds the view, and every pass re-runs the slider check. Callers cannot index the result or ask its size. It should be a stable list in table order.

Today `sliderSettings()` is an inline header function. It returns `parameterTable() | std::views::filter(&ParameterEntry::isSlider)`. Each caller, such as `parameterWithKey`, gets a fresh filter view that tests `isSlider` on every table entry during each pass. A filter view is also awkward as a general sequence: it is not random-access, it has no cheap size, and it pulls `<ranges>` into every user of the header. I want the filtering to happen once. The result should be a plain container that keeps the table's order.

I'll declare the function in the header and define it here. It returns a reference to a function-local static `std::vector<std::reference_wrapper<const ParameterEntry>>`, filled on first use. Function-static initialisation also covers concurrent first calls. A constexpr array sized by counting sliders would work, but it needs more machinery than this lookup justifies.

The header then includes `<functional>` and `<vector>` and drops `<ranges>`. Range-for loops that bind `const ParameterEntry&` keep working through the implicit conversion. Callers that use `auto` get a `reference_wrapper` and probably need `.get()`, so I still need to check them. A test should pin down that the list contains exactly the entries where `isSlider` is true, in table order. It should also check that `parameterWithKey` still honours both `scriptKey` and `perLight`.